While the mouse button holds a dragged note or shapes, any command that reaches the document some other way (undo, redo, save, close, another edit, or Edit in a text shape's pop-up menu) leaves the drag alive. The release that follows can then drop the held note into a document that has already moved on, or leave shapes still following the pointer. Every such command should first end the held drag. The note and shapes should go back where the press found them.

Today MouseEditing::CancelDrag puts the held glyph back, clears the hover preview and puts back the session's continued change. Nothing calls it when a command arrives through the session rather than through this class, so undo or save in the middle of a drag leaves the hold in place. It also never tells the shapes to stop dragging, so after the document is restored the shapes keep tracking the pointer. I want the session to own the rule that every command ends a held drag. MouseEditing registers its CancelDrag with the session in its constructor and clears it in its destructor, so the session never calls into a dead object. I am not patching each call site. CancelDrag also needs a new shape call, Shapes.CancelDragging. It has to end the drag without StopDragging's report of the move, because the document is being put back. That means a pure virtual on the shape base, a loop in clsShapeGroep and overrides in the concrete shapes.

The existing guard stays: CancelDrag does nothing while handlersRunning_ is positive or the session is busy. Its own presses and release are session edits, and without the guard they would cancel their own drag. mnuShapeEdit_Click runs its edit inside that same guard, so I call CancelDrag explicitly before its edit. Tests should check that the group forwards CancelDragging to every shape in list order, after Stop and before Draw, and that after a cancel the release changes nothing.